Opening a scene fails more often than it should. A scene folder copied to another machine, with its pictures in sub-folders and named with Windows "\" paths, still prompts for every picture, because only the bare file name is tried beside the settings file. Lines the reader skips or misreads (unknown keys, bad numbers, unknown words, missing or extra values) pass silently. Opening a picture or UTF-16 file by mistake "succeeds" with nonsense. Wanted: pictures found by their relative path beside the file, per-line warnings with line numbers that the command-line renderer prints (and refuses under --strict), and a clear error for files that are not settings text.

Today a picture name goes first through ResolvePath, which puts a relative name in the program directory. Next the remembered directory is tried with only the name's last component, and last the host is asked. The remembered directory starts as the settings file's folder and follows each chosen file. So "tex\a.bmp" beside the scene is never found under its sub-folder, and only "a.bmp" directly beside the file is. Scenes written on Windows use "\" separators, so I also have to read "\" as "/" when I join a relative name to the file's folder.

I'll make the order explicit. First the whole relative name is joined to the settings file's folder. Then comes ResolvePath, then the last component in the file's folder, then the last component in the remembered directory, then the question. A drive-letter name like "C:\Data\sky.bmp" is not relative and must skip the first step. I could have kept one remembered directory that starts at the file's folder, but then a single chosen file would move the search away from the scene's own folder. So I keep the settings file's folder as a fixed member (folder_) and make the remembered directory only the folder of the last user choice. The command-line host answers AskForPicture by searching its --search-dir folders in a fixed order. Its answers must not become the remembered directory, so the host interface gets a way to say whether chosen folders are remembered, defaulting to yes.

For lines read otherwise than they seem to say, I'll give the host a Warning callback. It gets a line number, a kind and an English message naming the key. The kinds are an unknown key, a number that does not convert, a word the key doesn't list (read as the key's fallback), missing values counted as 0, extra values ignored, an object line before the first Objects_CreateObject, and sky gradation colours and positions differing in number. The last is only knowable after all lines, so it is checked once the loop ends. Warnings must never change what is read, and the window simply ignores them. Text fields converted later get special care. An empty one is what the writer emits for an empty field, so it counts as missing only where required.

A missing picture becomes a warning too, raised by the reader after the host's answer. The command-line host currently prints its own "not found beside the scene file" text inside AskForPicture, and I'll remove that. Its KindName helper moves into the reader as PictureKindName, so the refusal text and the warnings share one wording. The CLI host then forwards warnings prefixed with the scene name and line, and --strict refuses to render when any arrive.

To reject files that are not settings text, ReadSettings checks the bytes before reading. A known picture format, a NUL byte, more than one byte in 32 being a control character (other than tab, line ends, form feed and the end-of-file mark), or a UTF-16 byte-order mark each give a FileError with a reason. Any text, empty included, passes. ReadSettingsBytes keeps taking bytes whatever they hold, since tests and callers feed it fragments.

Tests should pin the exact lookup order: the relative name beside the file, the program folder, the last component beside the file, then the user's folder, then the question. They should cover a sub-folder picture found through "\", and a drive-letter name skipping the first step. Each warning kind needs its line number, including the gradation check at the end. Missing pictures should warn after a cancel. The not-a-settings-file check needs its cases: picture headers, NUL, the control-character threshold, UTF-16 marks, and empty input accepted.